The text-rendering tool that draws sample subtitle lines onto the OSD framebuffer (for a PNG snapshot) keeps its own copy of the line-drawing logic: font metrics, line pitch, background box, outline offsets and text placement. That copy can drift from what the running worker actually draws, so the picture may not match what the box shows on screen. The tool should produce exactly the worker's rendering of each line, for both 4:3 and 16:9 video and for the chosen language, so that snapshots can be trusted as a faithful preview.

Right now the tool opens its own FrameBuffer with Settings.Font and works out a LineStyle in MeasureStyle. It measures a fixed metric string after ApplyNationalCharset, picks FontSize or WideFontSize, and builds a pitch from glyph height, descent and RowSpace or WideRowSpace. It puts the lowest baseline at StartYPos or WideStartYPos plus 530. DrawLine then copies the worker's ordering: an optional background FillRect, then four or eight outline passes depending on OutlineSize, then the text in TextColor, with centring when CenterText is 1. The comment says this is "in the order and at the offsets the worker uses". That claim is exactly the weak point. It is a second implementation, and any change in the worker silently makes the snapshots wrong.

The fix is to stop copying and call the worker. I'll create a TezoApp, which probably owns the display, and draw through its DrawSubtitleLine. The alternative would be to pull LineStyle and DrawLine out into a shared helper. I'm not doing that: the worker already places lines by teletext row, and its positioning depends on its own state such as videoFormat and subtitleLanguage. Going through the app object means the tool inherits whatever that path does, now and later.

That changes the inputs. DrawSubtitleLine takes a row index, not a baseline, so I need to map line positions onto rows. The lowest line goes in the bottom slot, row 21, and each earlier line sits two teletext rows higher: 21 - 2*(count-1-line). The wide option becomes app.videoFormat = 16, otherwise 4. I'm assuming the worker's wide metrics key off that value; that needs a check in tezo_app. The language override has to be applied before TezoApp is built, so I copy it into Settings.Language with CopySettingText. Then app.subtitleLanguage should pick it up. Whether the constructor reads Settings.Language or it gets set later is something I still need to confirm. The charset substitution on each line then uses app.subtitleLanguage instead of a local string.

Edge cases. With many lines the row index goes down by two for each, so eight or more lines would reach row 7 and below, and twelve or more would go negative. I should check how DrawSubtitleLine handles out-of-range rows, or at least not make that worse. A single line lands on row 21, as before at the lowest slot. The keep option still skips clearing, now via app.display->ClearRow. The display-null check moves to app.display->screen. The explicit display.Close() goes away, because the app presumably closes its display when destroyed; worth checking so the framebuffer isn't left mapped.

Other pieces follow from this. The <cstring> include was only needed for the removed code, so it goes, and daemon/tezo_app.h comes in. Constructing TezoApp inside this tool must not start worker threads or grab other devices. If the constructor does more than set up the display, that needs a look, and probably the build needs to link the daemon sources into the tool.

A test should render one, two and several lines in both 4:3 and 16:9 with the tool. It should compare the framebuffer against a run of the worker's DrawSubtitleLine with the same rows, settings and language. It should pin down the row mapping (bottom line at 21, stepping by two), that the language override changes charset substitution, and that keep leaves existing pixels alone.